Merging a term file or stream into a Majorana term sum goes through a generic path that needs to turn a stored key back into a term, and the Majorana traits cannot do that yet. Majorana sums should read stored keys the same way Pauli sums do, including keys whose trailing zero bytes are left out and terms whose mode count must be widened.

Today MajoranaTerms only describes the write side of a key: record_len gives ceil(n/8) bytes for n modes. The Python binding's add-from-streamer now hands the stream to merge_term_stream instead of adding entries one by one, and that merge code probably asks each term family how many masks a key holds, how long each mask is, how to build a term from the masks, and how to re-lay a term on a larger unit count. Pauli answers with two masks, x then z, each ceil(n/8) bytes. A Majorana key is a single mode mask that fills the whole key, so I return the file's key_stride as the mask length rather than recomputing it from n.

from_key_masks goes through Bitset::from_le_bytes and then MajoranaMonomial::from_modes, so short masks with trailing zeros dropped still decode. with_units rebuilds from t.modes rather than copying the old monomial, because the prefix parity layout depends on n. The header now needs span and vector. A test should round-trip Majorana sums through a stream, covering short keys and merges into a sum with more modes.